A large image download is held in memory twice for a time while it arrives. The loader keeps the bytes in one buffer that grows by doubling, so once it passes a power of two it briefly holds the old bytes and the new copy together. Peak memory then goes well beyond what the loader counts as held. A download should be held only once while it grows, and what is counted should match what is actually held.

Today the operation keeps data_ as a MutableData and appends each piece to it. It reserves up to MaxReservedBytes ahead of an announced length, and past that the buffer grows. Growth that doubles means a 40 MiB reply copies its first 32 MiB at some point, and for a moment both copies are live. holding_ counts the bytes received, not that transient peak. The partial decoder also takes its own copy of the bytes so far, and nothing counts that copy at all.

I plan to keep the arriving bytes in a ReplyBuffer made of blocks that are never copied to grow. Then they are joined once into an immutable data_, on the decode queue after the last byte, by joinDownload. That join does need the whole size at once, but by then no more bytes arrive. If memory cannot hold the join, the operation fails instead of the process. Keeping the announced-length reserve would only move the problem to the first reply that is longer than announced, so MaxReservedBytes goes away. The partial decoder's snapshot gets its own ReplyShare, snapshotHolding_. When there is no room for it, snapshotForPartialDecode returns nil and the download goes on without a partial image. letGoOfDownload releases both when the connection ends. ImageSource probably also needs to take a Data and keep it, not copy it, so the decode does not duplicate the file again.

The test serves 40 MiB in 1 MiB pieces through a gate and keeps decodes closed. It starts measuring peak after the first piece, since the server already holds its own copy of the reply. It checks that heldBytes equals the size exactly, that growth stays under size plus 4 MiB, and that everything is released to zero after the single finish.